When a source tree holds several names for the same file (hard links), the copy gets separate, independent files for each name. That duplicates the data on the target, counts the bytes again in progress, and loses the link structure. A further name of a file already copied should end up as another name of that copy, and its data should be counted only once.

Right now the copier's Add runs CopyOne for every step. A source that changes mid-read gets one retry. The result is queued as a CPending, which PutInPlace renames from its temporary to the target name on the flush thread. Nothing looks at whether two steps are names of the same inode, so every name becomes its own full copy. I want a CHardLinks member to remember the first copy of each file. A later name skips CopyOne, reuses the first copy's entry, reports "linked" (not for a move), and adds zero bytes to progress and to the batch size. Its pending entry carries the first copy in an optional linkTo.

The link can't be made when Add runs, because the first copy may still be only a temporary in a batch that hasn't been renamed. So LinkToFirst runs in PutInPlace. It links from the first copy's target name into the later name's temporary, then uses the normal ReplaceEntryAt. After linking, I read the entry again and require a regular file whose size and time still match what was copied. Otherwise the step fails with LinkedCopyChanged, so a link to a file whose kind, size or time differs from the copy is never put in place.

The header also gets ReportNotKept and a counter, so that what the target's file system couldn't keep is reported once per operation. Tests should check that two names end up as one inode, that bytes are counted once, that a replaced first copy gives the error, and that a failed first copy makes the later name fail too.